The HTML reader is tested only on small hand-made snippets. We don't know whether it handles a real certificate template as LibreOffice saves it. LibreOffice wraps lines at about 70 characters, even inside placeholders, and indents with tabs. It also puts headers, footers, footnotes and images in its own places. We want a test against a real LibreOffice-saved HTML template that pins down every placeholder paragraph, so changes to the reader can't quietly break real files.

Today the HTML tests feed `readHtmlParagraphs` strings written in the test itself. None of them comes from an office program. The same sample certificate is also being saved as RTF and as Word, in both its Unicode and 8-bit encodings. A shared helper, `lynxvale_testing::testDocument` from "document/test_documents.h", loads these files by name. I want the HTML version checked the same way. The test loads "old_formats.html" and asserts that it is not empty, so a missing file fails loudly instead of comparing nothing. It renders each paragraph the way the file's other helpers do: objects as '^', characters of 0x80 and above as {N}. It keeps only the paragraphs that hold a '#', because those are the placeholders that matter, and that keeps the expectation short and stable.

The expected string has to record the quirks LibreOffice produces. A line break inside a placeholder must come out as a single space, and each indenting tab also counts as a space, so the padding inside placeholders is not always as long as in the other formats. That is why the header shows two leading spaces. The tab in the picture line shows as a space, where the RTF reader yields an object. The footnote anchor comes out as the character '1', not an object. The paragraph order is specific to HTML: header first, footer last, the footnote after the body, and no text-box paragraph at all. I should write a comment explaining the wrapping and the tabs, so the odd spacing doesn't look like a mistake.